Our tests have no way to check how much memory an operation really uses. We want to be able to assert that running some piece of work does not push the process's resident memory far above where it started. The measurement must not be hidden by a higher peak left over from earlier tests in the same process. Without it, memory blowups in the runtime go unnoticed.

Today the testing helpers cover counting, list conversion, running a body on a new pthread and temporary directories, but nothing about memory. To bound memory use, a test needs to know the process's resident size before the work and the highest it reached during the work. On Linux, /proc/self/status reports both, VmRSS for the current size and VmHWM for the high-water mark, in kB. The catch is that VmHWM is the peak over the whole process lifetime. Any earlier test that used more memory would hide the growth we care about. Writing "5" to /proc/self/clear_refs resets that peak, so I reset it first, then read VmRSS, run the work, and read VmHWM.

I parse the status fields with fgets and strtoull and multiply by 1024 to get bytes. If the file cannot be opened I throw. A field that is missing leaves the value at zero. A failed reset also throws, because a stale peak would make the result quietly wrong. The growth is clamped at zero in case the peak reads lower than the baseline. The header needs the declarations and a templated peak_growth wrapper. A test should run an allocation known to touch a lot of memory, check that the growth is at least roughly that size, and check that a small piece of work after a big one reports small growth.